When two computers share a databank over a network share, one computer does not promptly see what the other did to a file. Its share client answers from what it kept of the last look for up to a second. During that time it can report a swap lock as still held after the other computer released or deleted it, report a file that was already deleted, or report a length from before the other side's append. Waiters stall, and lookups act on stale information. Every look at a lock file or file on a share should reflect the server's state at that moment.

Today `TryLockNative` decides whether a guarded lock name is already taken with a plain `lstat`. `ProbeLockNative`, on a folder where locks are not seen everywhere, reports `kAbsent` only when `lstat` fails with `ENOENT`. On a network share the client serves both looks from its attribute cache. So a lock file deleted from another computer still seems to be there. The prober answers `kUnknown`, the taker sees EEXIST, and the waiting side keeps pausing and retrying. The same stale answer probably shows up in the env's `LookUp` and in the check for something already standing at a name, which also rely on `lstat`.

I want one helper that means "lstat, as the server answers now." Where `FolderLocksOf(FolderOf(native)).seen_everywhere` holds, the local file system is authoritative, so a plain `lstat` is enough and costs nothing extra. Elsewhere I call `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC` and `STATX_BASIC_STATS`, which forces a round trip to the server. I then copy mode, inode, device (via `makedev`, which needs `sys/sysmacros.h`), link count, size and the three timestamps into a `struct stat`. Callers can keep using `S_ISREG` and similar checks unchanged. The helper returns 0 or the errno instead of setting errno, so `ProbeLockNative` can compare against `ENOENT` directly. Opening the file to force revalidation is not an option here, because the existing comment notes that any open makes the holder's own delete fail for that moment.

The helper belongs in the header next to `TryLockNative`, so that the env's `LookUp` can refresh size and stamps on shares. There, `ENOENT` drops the info and anything that is not a regular file becomes an error. The replace-at-name refusal check moves to the new look as well. Forced looks cost a round trip each, so the swap-taking loop probably should avoid retrying `TryLock` while a holder is seen. It can probe only, and back off from a short first pause that doubles up to `kSwapPause`.

A two-mount share test should pin this down. After mount A appends, B's lookup sees the new size at once. A lock that A holds is refused to B, and once A releases it, B can take it immediately. After A deletes a file, B's lookup finds nothing. None of these should need the roughly one-second wait.